The launcher says java was "not found on PATH" whenever the server exits with 127, even when java is there but cannot run (say its interpreter is missing) or the server chose 127 itself. Also, Ctrl-C and Ctrl-\ never reach a server that has left the launcher's process group with setsid. Both should be handled correctly.

Today `server_end_of` turns any exit code 127 into java_not_found. But 127 is also what a java script with a missing interpreter returns, and the server may return it too. Before calling it "not found" I want to look for an executable regular `java` in each PATH entry, with an empty entry meaning the current folder. `getenv` is not safe once the watcher thread runs, so I read PATH in `run_server` before starting it and keep it on the `Job`. When PATH is unset I use the shell's default. The test sets PATH to a folder whose `java` has a nonexistent interpreter, and checks for status 127 without the "not found on PATH" text.

The second problem is in `SignalWatcher::handle`. When the launcher shares its group, it drops terminal signals on the assumption that the terminal already reached the server. A server that called setsid never gets them. So I pass those signals on with a flag, and also keep the flag on held signals. `signal_job` then kills only the server, and only if its `getpgid` differs from `job.group`. The `Send` signature changes as well. An ESRCH from kill is ignored. The server's pid cannot be reused here because it is not yet collected.